The VXI-11 and portmapper TCP front ends have a fixed connection table. When it is full, new clients are turned away. An idle client, or one that trickles a byte now and then without ever completing a call, can hold its slot indefinitely and lock out clients that are working. Connections that make no calls for the configured idle timeout should be closed, with 0 meaning never. A full table should make room for a newcomer rather than refuse it.

Today each front end's accept() closes the new socket once the table reaches kMaxConnections. VXI-11 writes a FAULT line saying the newest was closed. Nothing ever expires an open connection, so slots leak to idle peers. I want activity tracked in the stream wrapper itself. A connection counts as active when nextRecord() yields a whole call or sendFramed() queues a reply. It is not active when receive() merely gets bytes, because a peer sending a byte a second would otherwise stay alive for ever. A free function, idleDeadline, returns lastActive plus the timeout, or nothing when the timeout is 0 or the stream is closed. Both fronts can then fold it into their deadline() for poll and call closeIdle() during service().

In VXI-11, a connection blocked on a pending read is excluded, since that wait has its own bound. When the table is full, I evict the connection with the oldest lastActive instead of refusing the newcomer. In VXI-11 the evicted connection must stay in the table, closed, until removeClosed(), because service() is still walking the polled fds. That means counting open connections, not the table size. Tests should check that a trickling client is closed at the timeout and that a full table evicts the longest-idle connection.